The UI test suites that boot the application through Main() rebuild process state their own way, and a few call AzzeraStatoProcesso() by hand. I want every such test, TestAvvio included, to open and close its environment in one uniform way, so that state does not leak from one test to the next.

Right now TestAvvio's init only calls Main() and its cleanup only calls Principale::distruggi(). Whatever global process state the previous test left behind is never explicitly reset or released. Some other suites call AzzeraStatoProcesso() directly, so each suite handles process state differently. I'm giving the fixture a test::Banco member. init calls apri with Avvio::Processo and Doppi::Nessuno before Main(), and cleanup calls chiudi after distruggi(). That way teardown runs in the reverse order of setup. I'm not repeating the hand-written reset in each file, because a single helper keeps the setup identical everywhere.

The same pattern has to go into every other suite that boots Main(). TestBarre and TestVistaRegistri also need it, in place of their direct AzzeraStatoProcesso() calls, and they gain a cleanup. In TestFrmSettings, chiudi goes after the port map is restored. The existing tests, twoStartsBeginAlike in particular, should still pass unchanged.